Setting up a world reads the agent count twice, in two different ways. The settings check rejects a count above the limit, but agent creation parses the field again without checking it. Both should share one rule for what a valid agent count is, with the same message. Separately, the 404-pixel panel size is hard-coded both in the form and in the tests, and it should be defined once.

CheckSetupSettings calls ReadCellSize, which throws EConvertError when the cell size is out of range. The agent count is handled inline in the same function: it does StrToInt and, if the count exceeds kMaxAgents, shows its own message and returns false. CreateAgents then parses Edit_anzAg again with a raw toStdString/StrToInt, so the limit rule sits in only one place. I want a const ReadAgentCount that mirrors ReadCellSize. It throws EConvertError with the same "At most ... agents" text, and the existing catch in CheckSetupSettings shows it. Counts of zero or less stay valid and simply mean no agents, and CreateAgents still returns early on those.

The panel edge of 404 is repeated in setGeometry and in the test files. I'll make it a public static constexpr kPanelEdge on TForm1 so that the tests can use TForm1::kPanelEdge. Tests should pin down that the layers are kPanelEdge square, that a count above kMaxAgents is refused, and that a count of zero sets up no agents.